During long silences the echo's skipSilence() keeps refilling the delay rings with zeros and keeps decaying the onset peak hold for tens of seconds. This is wasted work. Skipping silence should become cheap once the state is at rest, and later sound must still get bit-identical output to processing the zeros.

Right now skipSilence() in RhythmicEcho fills the trigger ring, and the source ring when source is true, with zeros for every skipped sample, even when a ring already holds only zeros. It also lets peakHold decay sample by sample, though the onset test is d > onsetRatio * peak && d > 0.0001f. Once onsetRatio * peak is at or below that floor, the test depends on d alone. I'll give each Ring a count of trailing zeros written by the skip. Append resets it to 0, reset() sets it to the ring size, and once it reaches the size a skip only advances writePos. When a fill is still needed, it is capped at the ring size.

The 0.0001f literal becomes a named kOnsetFloor, so the detector test and the resting rule share one value. That rule sets the hold to 0 once onsetRatio_ * peak <= kOnsetFloor. It is exact because max(p * decay, d) is monotonic in p: the lower hold never crosses the floor first, and the first d above the floor replaces both holds. A test should compare skipped and processed silence bit for bit after a loud trigger, at many points across a long silence. It should also check that the hold reaches 0 in the skipped instance.